On GNOME the appearance watcher does not reliably follow the desktop's color-scheme setting. A change made in Settings, with gsettings or dconf, or by resetting a whole settings folder should switch the windows between light and dark as soon as it is written, without any polling. The value may also come back in the form the gsettings tool prints it, quoted and ending in a newline, and it must still be understood. The live test should cover this path as a real desktop session does, and skip cleanly where it cannot run.

Today ColorSchemeWatcher::fromGnomeValue maps the bare strings "prefer-dark" and "prefer-light" to appearances and anything else, including "default", to no preference. The live test sets color-scheme through GSettings, builds a watcher on qApp and waits up to 3000 ms for the window to turn. It assumes the write reaches the watcher through whatever mechanism already exists. It never checks that GSettings is writing to dconf, and it never checks that anything on the session bus will announce the write.

The cause, as I read it, is that the watcher has to learn about a write from dconf's own announcements on the session bus, from the ca.desrt.dconf service, and probably read the current value back in text form. dconf does not announce one key at a time. A single write arrives as the key's full path plus one empty key. A batch arrives as a common folder prefix plus relative paths below it. A folder reset arrives as the folder path, sometimes with an empty key list. So the watcher has to decide whether a given prefix and list of keys covers /org/gnome/desktop/interface/color-scheme. I want that decision as a pure static function, dconfNoticeCoversGnomeKey, so it can be tested without a bus. I prefer reacting to these notices over polling or re-reading on every notice, because the test itself states that there is no polling, and reacting to unrelated keys would cause needless work.

The edge cases need to be read exactly. A name that only starts the same must not match: neither color-scheme-extra nor a folder spelled without its trailing slash, such as /org/gnome/desktop/interface or /org/gnome/desktop/inter. A prefix plus a relative folder key like "interface/" covers the key. "/" with no keys at all covers everything. A batch that lists other keys in the right folder does not. For value parsing, fromGnomeValue has to strip surrounding single quotes and a trailing newline, and it must not crash on a lone quote or an empty string. Both of those give no preference.

The live test needs a real dconf service. A test session starts no services on its own, so I check with the session bus interface whether ca.desrt.dconf is registered. If it is not, I skip if /usr/libexec/dconf-service is not executable, start it with QProcess, and assert that it comes up. If GSETTINGS_BACKEND is set to anything other than dconf, the writes never reach dconf, so the test skips. At the end the service I started has to be terminated and waited for. Before that, g_settings_sync makes sure the reset is flushed so it does not get lost when the service goes away. When the service was already running, the QProcess was never started and terminating it does nothing.

I am also dropping the explicit 3000 ms from the turns helper and relying on waitFor's default. Starting the service and the first round trip on the bus may take longer than the old value allowed. I still need to check what that default is in the test support code, so that it is long enough.

The tests should pin down the coverage table above, including both negative near-misses, and the quoted and degenerate forms of the value. The live test should show that a plain g_settings_set_string turns the window dark and back, reached only through the event loop. The watcher's implementation in the other source file, which subscribes to the notices and parses the value, still has to be written to match these expectations.